When an export of all fields fails, the error always says the incomplete output was removed. If the partial file cannot actually be removed, for example because a network share went away, that message is wrong, and the user never learns that a cut file is still on disk. The failure text should name any file that is left behind.

Today exportAllFields calls newfile::write and maps each failure to a fixed text. WriteFailed passes "Export failed; incomplete output removed" through writeFailedText. Stopped throws that same text on its own. CannotCreate throws the cannotCreateText message. None of these texts can tell whether the cleanup worked. The newfile header now has an optional `left` out-parameter that carries the path of any partial file that could not be removed. It also has incompleteText, which returns the "removed" text when nothing is left, or else the failed text plus the path that is left.

I'll pass `&left` into write. A small lambda will build the message, using "Export failed" as the failed text. WriteFailed and Stopped both use it, so WriteFailed still gets its error reason appended. CannotCreate can now also leave a file behind, because the header says the name may come to exist while writing. For that case I wrap the cannotCreateText result and use it as both texts. That way nothing claims a removal when no partial file is left. A test should make the removal fail and check that the thrown text names the path that is left. With a normal failure, the text should stay the old one.